The calculator's main window quietly depends on process-wide values for where the program's folders are, which settings file it reads and writes, and which theme colour the current skin uses. Its constructor is only given an executable path, and every setting read, shortcut, manual lookup and transparency call reaches into that shared state. This makes it hard to reason about, and impossible to open a window against a different set of folders or a separate settings file, for instance in a test. The window should receive its folders and settings file explicitly, decided once at program start, and keep the theme colour with the skin.

Today the constructor takes a parent and an optional exePath, and CreateToolBox hands that path to StartToolBox, which prepares the folders. After that the window relies on globals. ReadWindowOptions, ReadFixSetting and StartEngine call ReadSetting with only a key, and the engine callbacks call WriteSetting the same way, so the settings file (IniFileName) is implied. MakeSkinsFolder takes no arguments. In the other sources, the shortcut and manual code uses LaunchTarget, LaunchIcon, StartupFolder and DesktopFolder. The skin hook calls ApplyMainAfterSkin, which stores the theme with SetThemeColor. The transparency toggle and the about box then read that value back through ThemeColor().

The cause is one piece of shared mutable state that any code can set and read. I want one object, decided at start, to carry the folders and the settings file, and to be passed in. The constructor becomes TFrm_Calc(const ProgramContext& context, QWidget* parent). The window keeps a const copy in context_ and exposes it through Context(), so the dialogs it opens can reach the same folders. Every settings call takes context_.settings, and every folder-dependent call takes context_.folders. I could instead keep the globals and add a setter for tests. That would leave the hidden coupling in place and make test order matter, so I prefer explicit passing, even though it touches many signatures.

The theme colour is not part of the context. It changes with every skin, and it belongs to the skin engine. ApplyMainAfterSkin already returns its DerivedSkinColors. The hook will store colors.Theme with Skn_Main.SetThemeColor, and the transparency and about-box code will read Skn_Main.ThemeColor(). ApplyMainAfterSkin itself will stop writing any global and will prepare its gradients from ThemeOrButtonFace(d.Theme). I still need to confirm that this matches what UseThemeColor used to produce.

Initialization order is one edge case. Sto_Main is built from context_.settings and Skn_Main from context_ in the initializer list, so context_ must be declared before both. context_ appears before Main_Store and Skn_Main. I still have to check where Sto_Main is declared relative to it, or a member would be built from an uninitialized context. The engine callbacks also need care. I will capture a copy of the settings by value, not `this`, so OnFixChanged and OnModeChanged carry their own handle to the file. The desktop shortcut should still be skipped when the folders' LaunchTarget is empty. The Fix clamping and the mode write-back on first start must not change.

Beyond this file, the header has to drop exePath_ and include the context header. Each source that includes ToolBoxValues.h loses that include. The popup's check marks must use context_.folders.Startup and Desktop, and ManualExists and OpenManual must take the folders. The program's entry point probably has to build the context before creating the window, since the parent argument now comes second and callers relying on the old defaults will no longer compile. The toolbox, settings, shortcut and manual helpers need their new parameters, and those I still need to look at.

A test should build a window with a context whose settings file is a temporary file. Toggling top-most or hints, or changing Fix or the mode, should write to that file and leave no other file touched. Applying a skin should leave Skn_Main.ThemeColor() equal to the derived theme, and transparency should key on that colour. Two windows with different contexts should not see each other's settings.